When a release is announced, the alert rows of all users are checked against its name under one shared time and step budget. One user who stores many wildcards, or wildcards that backtrack heavily, can use up that budget before anyone else's rows are reached, so other users' ordinary alerts never fire. One user's rows should never be able to silence another user's alert. Found alerts should still come back in the order the query returned them, and the untested count should stay accurate. This matters because a single careless or hostile entry should not break notifications for everyone.

matchingAlerts takes the rows, the release name, a platform::MatchBudget and an untested counter. It probably walks the rows in query order and stops when the budget reports the time spent. If so, a block of one user's rows placed ahead of another user's pays all the backtracking cost first, and the later rows are only counted as untested. A bigger budget or a tighter per-pattern step limit does not fix this, because the order still decides who gets tested. What is needed is fairness between owners. I group the rows by exact user name, in their original order, and let the owners take turns, one row each per round. An owner whose wildcard runs out of steps is dropped, and his remaining rows count as untested, so he cannot keep spending the time. A wildcard that fails to compile is counted as untested but does not drop its owner. Matches are collected by row index and returned in query order.

The edge cases follow from the counting rules. Take 20000 identical backtracking rows from one user. The first exhausts its steps, the other 19999 are never tried, and the untested count is exactly 20000. When the time runs out in the middle of a round, everything not yet tested stays untested. Owners who run out of rows just leave the turn order.

The new test should pin three things down. First, the 20000-row flood still lets racer3's "Alert*" match, with 20000 untested. Second, with a fake clock that advances 100 ms per call, so the time is spent after two tests, racer3's row is one of the two tested behind three cheap rows of racer1, leaving 2 untested. Third, with a mixed set: owner a has an uncompilable row and then a matching one, b has a backtracking row and then a plain one, and c has a plain one. The results should be a then c, with 3 untested.